The surface is about to gain user-set height limits that leave points out of the picture. The colour-by-height span is already typed as a "height range", so that name would clash with the new limits. The colour span needs a name of its own, so the two are never mistaken for each other.

Today the colour-by-height code takes a THeightRange {Low, High}. HeightColor maps Z's place in it onto the colour map, clamped to its ends, and FlatHeightColor shades a flat cell from its corners' mean height. The run keeps a heights_ member of this type, and PreviewHeights returns one. The name was fine while it was the only range of heights around. Now the run is getting a point rule built from the user's Z minimum and maximum, and those limits are the thing people will naturally call the height range. One range colours, clamping what lies outside it. The other decides which points are left out. Sharing one type, or near-identical names, would invite passing one where the other belongs.

I could instead give the new limits an odd name. But "height range" fits the user-facing limits better, so I rename the colour span to TColorRange. Its members and the two functions' behaviour stay as they are.

Every user of the old type has to follow. That means the run class's heights_ member and PreviewHeights, and the colour test, which only changes its type. No test of new behaviour is needed, since nothing behaves differently. The existing TheRangeSpansTheMap checks must still pass, and the project must build with no stray uses of the old name left.